After an item is edited, the items tree is rebuilt from nothing. Every row is recreated and the whole tree is sorted again, even when it shows the same items as before. With many items this costs time for what is usually a small change, such as one item's value. The tree should show the edit right away while sparing that work. Seen from outside it must end up exactly as a freshly built tree would. That means the same rows in the same sorted order, no row selected, the details pane empty, and the view scrolled to the top.

Today fillItemsTree handles every refresh the same way. It turns updates and sorting off, clears the tree, and builds a QTreeWidgetItem for each item that the filter accepts. It sets the five column texts one by one, the icon, the centred alignment and the item id under Qt::UserRole, then turns sorting back on so the tree sorts once. It also resets currentItem and empties the detail browser. This is right but wasteful when the caller is only refreshing after an edit and the set of shown items has not changed.

My plan is to first collect the items that pass the filter into a list. I then try to update the existing rows in place and fall back to the full rebuild only when that fails. I want the five column texts to come from one place so the two paths cannot drift apart, so I'll factor them into a helper that returns a QStringList. The rebuild can then pass that list straight to the QTreeWidgetItem constructor and loop the alignment over row->columnCount() instead of a hard-coded 5. The detail browser is cleared up front, before either path runs, so both leave it empty.

The in-place path has to bail out in several cases. It gives up if the row count differs from the shown list or the list is empty. It indexes the current rows by the id stored in column 0's UserRole and gives up if any shown item has no row. That catches the case where the count matches but the set of items differs. For each item it compares the new texts with the row's texts.

The important case is a change in the sort column. I could set the text and let QTreeWidget re-sort, but moving one row that way need not put rows with equal texts where a freshly sorted tree would. The test compares order exactly, so any text change in sortColumn forces a rebuild. Changes in other columns are only noted. I check everything before touching any row, so a late bail-out does not leave the tree half updated.

Before writing texts I clear the current item and the selection, because a new tree would have neither and the test expects an empty selection. After writing I scroll to the top. I don't touch currentItem itself, since fillItemsTree already set it to nullptr. The header needs the two new declarations plus QList and QStringList includes, and this file needs QHash and QPair.

The test should cover both paths. Editing from the Garage section shows one row and then all items, so the count differs and the tree is rebuilt. Editing from all items with only the value changed should take the in-place path. Renaming to "Amplifier" changes the name column, which is the sort column, so it forces a rebuild. Every case should assert the full column order, which starts sorted by name descending. The test should also check that the edited value shows, that Chair's value is unchanged, that nothing is selected, and that the detail browser is empty.